The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Adjacent string literals sit side by side on a line. Across the test suite, single-statement loop bodies share the line with their for, and function braces are placed inconsistently. Anyone who runs the project's formatter over these files gets a large, noisy reformat mixed in with their real edit. Please bring the tests into line with the formatter's output so later changes show only real edits. No test should change what it checks.

In this test file the inconsistencies are small. The trailing comments after assertions, such as "never narrower than the cell", "refused: the loop goes on" and the hiragana note, are separated by two spaces. The formatter wants one. The code-page tests also write adjacent string literals on one line: the input to Utf8ToCodePage that ends in a separate "c", the input to CodePageToUtf8 that ends in "b", and the expected string that ends in "b". The formatter places each literal of such a pair on its own line and wraps the remaining arguments after them.

The edit has to be purely mechanical, so I rely on the formatter and do not adjust anything by hand. The adjacent literals are the one place where I check that nothing changes in meaning. They are split on purpose: a hex escape keeps consuming hex digits, so "c" or "b" written right after an escape inside the same literal would be read as part of the escape and change the bytes. The formatter only moves whitespace between the two literals, and concatenation still gives the same bytes. I leave the split in place and do not merge the literals to make the line look tidier. The long line carrying the hiragana and half-width katakana comment also stays on one line, because the formatter leaves it as it is.

The same pass reaches other test files, and I make sure all of them come out consistent. In the edit-list tests, single-statement for bodies move onto their own line and the two-space comments become one space. A printf call is re-wrapped at the column limit. In the input-port test, function braces move onto the signature line, and a one-line if body is broken out. Every one of these is a layout change only. Any file the formatter touches should show whitespace and line-break edits and nothing more.

No new test is needed, because behaviour should not change. The check is that the existing suites still build and every assertion still passes. The code-page tests matter most, since they are where a bad join of literals could change bytes unnoticed. Running the formatter over the tree a second time should produce no further changes.